The app delegate has no access to the MCP endpoint, the capture actions, or any way to know whether selection capture can work in this session. Capture should be offered only on an X11 display, and launch tests that run offscreen must not try to open one.

Today `AppServices::delegateParts` fills in the bus, the tray, the settings callback and the store-failure check, but it leaves out the MCP controller and the capture actions. So the delegate cannot reach them, and it has no answer to whether capture is possible at all. Reading another application's selection only works under X11. The launch tests run offscreen, so asking the selection probe there would reach for a display that isn't present.

I'll pass `m_mcp` and `m_captureActions` as raw pointers and add a `captureAvailable` callable. It checks `QGuiApplication::platformName()` against "xcb" first and only then asks `m_shelfSelectionProbe->isAvailable()`. That way the offscreen platform short-circuits and never touches the probe. The probe can also be null, so that check comes before the call. The result is cached in a function-local static. That matches "asked once", but it also means the first answer sticks for the whole process. I still need to look at the Parts struct to make sure it has these fields and at how the delegate consumes them. A test should pin down that under the offscreen platform the callable returns false without calling the probe.